The command-line calculator only works in English and only reads UTF-8. Its help, its errors and its warnings are always English, and a CSV saved by Chinese Excel or Notepad in GB18030 is read as if it were UTF-8. Output is CSV in UTF-8 only, and it cannot be opened cleanly alongside the user's other GB18030 files. Users in China need Chinese messages and help, chosen from their environment or on the command line. They also need GB18030 input and output to work, and an .xlsx workbook as an output choice. Today's English behaviour should stay available.

Today `RunCli` calls `ParseArguments(args)` and prints `HelpText()` with no notion of language. Every diagnostic is an English string built inline: "Try '… --help'", "cannot read standard input", "cannot create a file beside", "cannot write standard output", and the warning about a header that names no input column. The raw bytes from `ReadStream` or `ReadWholeFile` go straight into `RunBatch(options.calculator, options.format, *input, sink)`, so a GB18030 file reaches the CSV parser undecoded. `ReplacingOutputFile::Commit()` returns an English sentence that already names the target. That is why the messages cannot be translated one layer up.

First I pass `LanguageFromEnvironment()` into `ParseArguments`, so the environment gives the default and an option can override it. From then on everything reads `parsed.options.language`. I move every user-facing string into `messages::` functions that take the language: `TryHelp`, `StandardInput`, `StandardOutput`, `CannotRead`, `CannotCreateBeside`, `CannotWrite`, `Warning` and `NoKnownColumnWarning`. `Commit` changes to return a bool and fill a `problem` string with only the C library's reason, or an empty string when the stream itself failed. The caller then wraps it in `CannotWrite` in the right language. The `BatchInputError` path still joins the input name and line number with the exception text, so that text has to be localised inside the batch code.

Input decoding goes through `DecodeInput(*input, options.encoding, language, inputName)`. If it reports an error I fail before creating any output file. To avoid a copy in the common case, the text handed to `RunBatch` is a view of the original buffer when the encoding is UTF-8, and the converted string otherwise. `RunBatch` now takes a `BatchSettings` carrying format, language, strict, keep, the BOM flag and an xlsx path. This replaces growing its parameter list.

Output encoding applies only to CSV. It defaults to the detected input encoding, so a GB18030 file comes back as GB18030 unless the user asks otherwise. Every other format is forced to UTF-8. The BOM is written only for UTF-8, because in a GB18030 file it would show up as stray characters. For a non-UTF-8 encoding I wrap the sink's streambuf in an `EncodingStreamBuf` instead of converting a whole string afterwards, which keeps output streaming. If `Finish()` fails I set badbit on the sink, so the existing stdout check or the new `!sink` check for files reports a write error.

For xlsx the library opens the file itself. `ClosedPath()` closes our stream and gives it the temporary name, and `Commit` then only closes the stream if it is still open before moving the file. That relies on a named output file existing for xlsx. Argument parsing probably has to refuse xlsx to standard output, and that needs a look. Writer errors arrive as `XlsxError` and become a localised "cannot write". Warnings that the batch collects in `summary.warnings` are printed with the localised prefix before the no-known-column warning. The exit status is unchanged: 0 when no row has a message, 1 otherwise.

Elsewhere, the choice tables accept the window captions (是/否, 平行/斜交, 正翼墙/反翼墙 and so on), and the "takes …" lists in messages grow to match. Tests should pin down several things. The --help example must run as written in both English and Chinese. The extended choice lists must appear in the messages. A GB18030 file must round-trip to GB18030 CSV without a BOM, while UTF-8 output keeps its BOM. An encoding failure must leave the target untouched. Commit failures must report the bare reason under the localised wording.